When tray refreshes are requested from a thread other than the main one, each request currently posts its own job to the main thread. A flood of status lines while the main thread is busy therefore queues one refresh per line. Only one refresh should wait at a time, and when it runs it should show the newest state.

Today, when atualizar_bandeja is not on the main thread, it moves its copy of the state into a lambda and hands that to app.plataforma.no_principal. It never waits, which is deliberate, because the main thread may itself be waiting to refresh. The cost is that every call posts its own closure, each carrying a full Estado. A burst of a thousand updates leaves a thousand refreshes queued, and every one except the last is wasted work. I'll add a single pending slot in Shared: a BandejaPendente holding the state and its copy number, guarded by its own mutex, pendente_trava. That mutex is never taken together with evento_trava or any other lock.

Under that lock, a caller stores its copy only when the slot is empty or holds an older number, so an out-of-order older copy never replaces a newer one. The caller posts a job only when the slot was empty. The posted job empties the slot under the lock and then calls mostrar_na_bandeja outside the lock. Because the slot is freed when the job runs, the next call from another thread posts a fresh job. The main-thread path stays as it is. A test should fire 1000 updates from another thread, drain the queue, and expect exactly one job and the last message. It should then check that one later update posts again.